In the Load Settings dialog, the protection on the first list entry assumes it is the default profile. Since profiles sort by name, another profile can come first while "Default" stays deletable. Protect "Default" by name instead, and ask the user before deleting any other profile. Tests must still be able to answer that prompt.

Today cmdDeleteClick takes the selected item and refuses when its row is 0, on the theory that the first entry stands for the default. The list is sorted by name, though, so any profile that sorts before "Default" takes that row. That profile becomes undeletable, and "Default" itself can be removed. I'll compare the selected name against DefaultProfileName instead, presumably defined in core/Profile.h. I'll keep the existing LoadSettingsMsg1 information box for the refusal, and read the name through SelectedName().

Deleting a file with no prompt is harsh, so I'll add a Yes/No question that defaults to No, using a new DeleteSettingsConfirm text. A modal box would block the tests, so I'll expose it as a public std::function, ConfirmDelete, that tests can replace. The header comment needs updating to match. Tests should check that "Default" is refused wherever it sorts, that an earlier-sorting profile can be deleted, and that answering No leaves the file in place.